In NewtonInternal::SetLeftOut, the world's FLeftOutBodies counter is updated by a ternary expression whose value is thrown away, used only for its side effect. This is hard to read and can draw unused-value warnings. The counter should be updated with plain, readable statements and behave exactly as it does now.

SetLeftOut does nothing if the body's FLeftOut already equals the requested value. Otherwise it stores the new flag, then uses a conditional expression to either increment or decrement Body.FWorld->FLeftOutBodies, and discards the result. After that it calls SetSweep on the rigid body with the inverse flag, and returns early when the body is pending or not in the world. The expression form is legal and correct, but using a ternary as a statement hides a side effect inside an expression, and compilers or linters may flag it. I am replacing it with an if/else that does the same increment or decrement.

Behaviour does not change. The early return still guarantees the counter moves only on a real transition, so it still cannot drift. The SetSweep call and the pending/in-world check stay as they are. Nothing else depends on the form of this statement, so no other code in this function needs to change. A test would only need to confirm that toggling left-out on and off returns FLeftOutBodies to its starting value, and that repeating the same value leaves the counter unchanged.